When the CLI cannot connect to the catalogue database, it reports only "cannot open the catalogue" followed by the path, even when the file exists and the real cause is something else. The CLI should report the actual connection error so users can tell a missing catalogue from a damaged or locked one. The CLI's configuration should also be set up for a program with no desktop front end. The `plugins` command needs a local-time formatter shared with the daemon, so that it can show when each plugin last refreshed or failed.

Right now CliContext::Open folds two checks into one condition: whether the database file exists, and whether CTorrentTable::Connect succeeds. Either failure sets the same message, "cannot open the catalogue <path>". When the file exists but Connect fails, that message hides the cause. I'll split the condition. A missing file keeps today's message. A failed Connect returns CTorrentTable::LastError() instead. I should probably confirm that LastError is always filled in on a failed Connect, so the error is never empty. A test should pin both branches: no file gives the catalogue message, and a file that fails to connect gives the underlying error text.

CGlobalConfig now takes a clock and a front. The context should build it with SystemClock and Front::kHeadless, the same way RunInit does, so config behaviour fits a CLI with no desktop to report to. The daemon currently keeps its own LocalTime helper. RunPlugins now wants the same formatting for last-refresh and last-failure columns, so I'm moving LocalTime into this file's shared helpers with <ctime> included and removing the daemon's copy. The format stays "%Y-%m-%d %H:%M:%S" through localtime_r. Its declaration has to be visible to both callers, so the header for this file probably needs updating too.